The directional light shared by the emboss and highlight effects is evaluated once per pixel, and its last step is slow on x86. Truncating the light's extended-precision value to an integer makes the compiler switch the x87 rounding mode to truncate and back on every call. That costs more than the rest of the light's arithmetic put together. I want this step to be cheaper. The light must stay bit-for-bit the same for every height step the effects can produce, so that no rendered image changes.

Today `LightModel::diffuse` builds the surface normal in float and takes its length in long double. It forms `std::trunc(255 - len * 0.525 / k)` and returns 0 when that is not positive, and `int(d)` otherwise. On x86 the conversion from long double to int goes through the x87 unit. Because C++ demands truncation while the unit runs in round-to-nearest, the generated code saves the control word, sets truncate, converts, and restores the control word on every call. The `std::trunc` call adds to that. Since this runs for every pixel, the mode switch is the part I want to get rid of.

A conversion that uses the current rounding mode avoids the switch but rounds instead of truncating, so 1.5 or 120.7 come out wrong. The other obvious route is to cast to double and let the SSE truncating conversion do the job. That fails too: a long double just below an integer, such as the value just under 3 or just under 255, rounds up to that integer as a double, and the result is one too large. So I will round to double, which needs no mode switch, and convert that double with truncation into a long long. Then I compare the result with the original long double and step one toward zero if it overshot. Every integer in int's range is exactly a double, so rounding to double can land on the next integer away from zero but never past it. A single correction is therefore always enough.

The helper must reproduce the old conversion everywhere, not just in the values the light usually takes. On x86, NaN and anything outside int's range convert to INT_MIN, the integer indefinite. I will test the range up front with a negated comparison, `!(v > -2147483649.0L && v < 2147483648.0L)`, so that NaN also falls into the INT_MIN branch. Values between INT_MAX and 2^31, and between INT_MIN and -2^31-1, are inside the range and truncate correctly to INT_MAX and INT_MIN.

In `diffuse` I can drop `std::trunc`. The truncated value is positive exactly when the raw value is at least 1, so `v < 1 ? 0 : truncToInt(v)` matches the old `d <= 0 ? 0 : int(d)`. For NaN, the old code passed `trunc(NaN)` through the `d <= 0` test to the conversion and got INT_MIN. The new `v < 1` is also false for NaN, so NaN still reaches the conversion and gives the same result. I add `<climits>` to the header for INT_MIN. Other callers of the old pattern probably deserve a look later, but only `diffuse` changes now.

Two tests go into the effects test file. The first is a table for the helper: zeros of both signs, halves, the values just below 1, 3 and 255 (which a double round-trip or a rounding conversion would get wrong), the ends of int's range and just past them, large values, infinities and NaN. Out-of-range conversion is undefined in C++, so I compare against `static_cast<int>` only for in-range cases. For the rest I pin the expected INT_MIN directly.

The second test sweeps every pair of height steps from -255 to 255 over several light setups: steep and shallow depth, several directions, an inclination straight from above, and both signs as the emboss and the highlight use them. It recomputes the old formula inline and counts mismatches, reporting the first few. It must also show that the sweep actually reaches lights strictly between 0 and 255, where truncation matters, so I require more than 50 such cases per setup.